When the whole database is busy because another workstation holds it, users see "Baza danych jest zajęta przez inne stanowisko. Spróbuj ponownie za chwilę." This wording does not match the nearby busy messages, which speak of "Inna stacja robocza…". The general busy refusal should use the same phrasing, so the Polish messages stay consistent.

In refusalSentence, the Busy case already names the other party as "Inna stacja robocza" when it knows the column: the other station is recalculating a sample or several samples. The fallback with no column still says "Baza danych jest zajęta przez inne stanowisko." So one refusal kind uses two terms for the same actor. I want the fallback to say "Inna stacja robocza zajmuje teraz bazę danych." and to keep the same "Spróbuj ponownie za chwilę." tail, so the three variants read alike. The Deadlock sentence also says "stanowiska". I am leaving it as it is for now, because that is a separate kind of refusal.

The tests compare exact text, so they have to follow the new wording. The "busy" constant in refusalsInPolish_data needs the new sentence. The startsWith check in busyAndReadOnlyDatabases needs the new first sentence. That second check matters most: it confirms that a real second connection hitting a locked database gets this fallback's first sentence, with no column suffix.